Saving a request from the service tree suggests the wrong file name when the "Request 1" item below an operation is selected. The suggestion is taken from the selected item's label, so it becomes something like "Request 1.xml" instead of the operation's name. Both the operation and its request item should suggest the operation's name, in the full tree and in the filtered tree alike. More generally, every tree item, including services and bindings, should know which part of the loaded WSDL model it stands for. That way the tree's actions can rely on the model and not on display text.

Right now a ServiceTreeItem holds only a pointer to the dialog's own wxString copy of an operation's request, plus an outline node index and a requestItem flag. FillServiceTree attaches data only to operations and their request items; services and bindings get none. TreeOutline::Capture patches that by creating an empty ServiceTreeItem whenever an item has no data. OnSaveRequest builds the default file name from GetItemText of the selection. With the request item selected, that gives the request item's label, not the operation. It also writes the file from the wxString copy through utf8_str.

The root cause is that an item has no link back to the model. I'll add a TreeRecord of pointers to the service, binding and operation, along with the request copy, leaving null whatever lies below the item's level. ServiceTreeItem will hold one. FillServiceTree can fill it in at every level, since it already iterates m_model by reference. The alternative the code suggests is to keep passing only the request and walk up to the parent item's text. But that stays tied to labels and breaks again whenever display text changes. The request copy stays in the record because OnTvnSelchangedTree and copy still show and copy that wxString.

Other parts have to move with this. The constructor now takes the record, then requestItem, then node. OutlineNode carries the record in place of its request pointer, so ShowFilteredTree can rebuild items with full records. Capture copies the record and no longer needs to create missing data, since every item now has some. SelectedRequest becomes SelectedRecord, which returns an all-null record when nothing is selected. The context menu checks for an operation, and save uses operation->name and writes operation->request bytes directly. These pointers point into the vectors of m_model. They are only valid while the model is not reloaded or resized under a live tree, so I still need to check that every reload refills the tree.

A test should check a few things. Saving from either the operation or its request item should suggest the operation's name plus ".xml", both before and after filtering. Service and binding items should carry their service and binding with a null operation and request, and the context menu should not appear for them. The saved bytes should equal the operation's request exactly.